The Alt+P print test for the stock report works out by hand on which pages each word appears in the PDF. It does this with a local lambda, a loop that builds the list of pages 1 to N, and a per-index loop over the header pages. The same kind of lookup is wanted in other PDF tests. The test should keep its exact checks but state them as short, direct comparisons of page lists, using shared helpers from the PDF test support.

Today the test gathers the words of the printed PDF and defines a lambda `on` that returns, for a given word, the page of every occurrence, one entry per occurrence. It then builds an `everyPage` vector in a loop to compare "Stock" against it. For "Article" it asserts the size equals `pages` and then checks each index in a loop. For "Item150" it checks the size is 1 and the single entry is the last page. The logic is fine, but it is wordy and local to this test, so any other PDF test has to repeat it.

I am adding two inline helpers next to `words` in the PDF test header. `pagesOf(words, text)` behaves exactly like the lambda, with a page listed once for each occurrence. `everyPage(count)` returns 1 through count. A shared helper is better than copying the lambda into each test. Keeping duplicates is important, because the test depends on them: the count for "-" must still be `2 * (pages - 1)`.

Each check keeps its meaning. "Article" becomes one equality against `everyPage(pages)`, which checks the same thing as before: a mismatch now shows both vectors and no longer stops at an ASSERT, so the later checks still run. "Item150" becomes an equality with the one-element vector `{pages}`, which covers both the count and the page. The "Screen" count of zero, "report" on page 1 only, and the page PNG dumps stay as they are.